The server dialog reacts to the user leaving the IP field by running its own event filter for focus loss. Other forms probably handle "on exit" behaviour through a common mechanism in the form base. This form should do the same so that leaving the IP field still triggers the IP-change handling with errors reported as before, without a custom event override in this class.

Right now TForm5 installs itself as an event filter on LabeledEdit2 and overrides eventFilter. There it checks for QEvent::FocusOut on that edit, wraps LabeledEdit2Change in runReported with dialogs(), and then passes the event on to FormBase::eventFilter. This works, but it is a one-off. It needs the QKeyEvent include and a header override, and it puts "exit" logic in a different place from the other handlers. I want to replace it with an onExit(LabeledEdit2, ...) helper call next to where the edit is created. I still need to check that this helper exists in the form base, or add it there. Its hook should fire on the same focus-loss condition and report errors the way runReported does. If it does not report, the handler should wrap the call itself.

The eventFilter declaration also needs to come out of the header. The QKeyEvent include can go only if nothing else in this file uses it, which I should confirm. One edge case: the old filter fired on every FocusOut, including when the window is deactivated. A test should pin down that tabbing away from the IP field calls LabeledEdit2Change exactly once, and that an exception inside it is reported and not thrown out of the event loop.